Today a table cannot be written to or read from the document's native RPF format as a whole. There is also no way to save only the cells selected inside a table, for example when copying them. Items nested in table cells never learn when a load from some format begins or ends, so their post-load work goes undone. These gaps need closing so tables round-trip in the native format.

The base item class already has hooks for the native format: SaveRPF writes an item's record, and it does nothing for the base class itself. There is no hook for writing a selection held inside an item, though. So when a table's selected cells are copied, nothing can ask the item for just that part. Items are also never told that a load is starting or has finished. A table needs that notice to pass it on to the items in every cell, and markers or other items need it to settle after reading. I'll add a virtual SaveRPFInnerSelection to the base class. It returns false and writes nothing, which means "no inner selection", so every existing item keeps its behaviour. I'll also add no-op BeforeLoading and AfterLoading that take the format being read.

That format needs a type. I'll add a small enum covering text, HTML, RTF, RPF, URL and other formats, so that an item can tell where its load came from. I'm placing it near the other enums. Keeping these hooks as virtuals with empty defaults avoids changing any existing override. The table class will override all three, along with SaveRPF and ReadRPFLine.

Tests should check three things. A plain item's SaveRPFInnerSelection returns false and leaves the stream empty. A table with no selected cells also returns false. BeforeLoading and AfterLoading on a table reach the items of each cell.